When a busy PC or an adapter holds back our own request and it arrives after its echo window, the search takes it for another device's reply and names a device that is not there. A request no answer can equal should always count as ours, and the rate diagnosis should report such late arrivals separately, as held by the adapter or the PC.

OwnEcho is changing so that a frame identical to the last request is passed over as ours however late it comes, as long as no answer can equal that request. It also counts the late ones and those beyond one per send through LateEchoesPassedOver. ClassifyRate currently copies EchoesPassedOver straight into finding.ownEchoes. That would put the late copies into a field documented as frames that came back within their wire time. So I set ownEchoes to the total minus the late ones and add the late ones to lateEchoes. That keeps both fields meaning what their comments say, with no second count to keep in step.

TakeFrame still counts lateEchoes when IsOurRequest matches a frame that reaches it. Now that the echo tracker takes every copy of the request sent last, what reaches that path is probably an earlier request coming back late, so its comment should say that. The frame handling there stays the same. Other files also need their wording updated: the finding's comment and the diagnosis text now say the frames were held by the adapter or the PC. A test should pin down that kIdentify arriving at 70ms lands in lateEchoes and not in ownEchoes, and that on-time echoes still count as ownEchoes.